The results view treats its pages like browsing history: going back or forward shows a stale page instead of the program's current state, and the right-click menu offers far more than anyone needs. Going back and forward should do nothing, and the menu should offer only copying the selected text. The loader and the browser library should also share one declaration of the entry they agree on, so the two cannot drift apart.

The pages in the view are rewritten by the program as it runs, so they stand for its state and not for a trail of visits. A back or forward step loads a page that no longer matches what the search window holds. I want every path to be refused: the keyboard shortcuts, the mouse's extra buttons and the menu entries. The stock menu also offers actions such as reload or copying a link address, and none of them is useful here. Copying selected text is the one worth keeping. The tests should right-click a selection and see a menu that offers copying alone, check that the clipboard receives exactly that text, and check that a back keystroke after a search leaves the page where it is.

While I am in this header, I am fixing a weakness. The loader spells out its own function pointer type and the entry name "FendrikCreateBrowserView" as a literal. The library declares its own matching extern "C" function. Resolving by name drops all type checking, so a change to either side would probably still build and then fail only at run time. I cannot make the loader include this header, because that pulls in QWebEnginePage and the engine the loader is meant to load lazily. Instead I am moving NavigationHandler, the entry's declaration, its pointer type and its name into a small header that both sides include. That header must stay free of web engine includes.